Several lines in this formatted-output source, and in the sibling fortio and utility sources, run past the project's line-length limit, and some short ones are split or aligned in ways the formatter would not produce. The code should match what the project's formatter (probably a 100-column style) emits, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file three statements are too wide: the blank-padding loop in put_justified with its trailing comment, the put_justified call inside put_integer, and the std::to_chars call in put_fixed. The other files have the same kinds of lines: long string concatenations, long constructor initializer lists and chained FreeRecord calls. I could shorten names or add local variables to make the lines fit, but that would be a semantic edit mixed into a pure layout pass. So I break each line the way the formatter breaks it. The loop body moves to its own line and keeps the "mostly one or two" comment. The width argument wraps under the opening parenthesis. The to_chars call goes on a continuation line indented four columns. Going the other way, is_separator becomes a single line, and the member comments in ListReader get realigned.

Nothing else should change. The loop still counts blanks down from w - text.size() and appends text afterwards. put_fixed still writes into buffer + sizeof buffer - 1, which leaves room for the forced decimal point. Tests need no new cases. The existing output and parsing tests should pass unchanged, and a formatter check over the touched files should report no diffs.